Saving the settings or a size profile writes each key on its own, and every one of those writes replaces the whole settings file. If one value cannot go in the file, for example a subject with a line break, or a write fails partway through, the file ends up with half of the new settings and half of the old ones. I want a save of several keys, including section removals, to take effect all at once or not at all. When a save is refused, the file should keep exactly what it had. A save should also read and replace the file only once, not once per key.

Right now TIniFile::WriteString trims the section and key and checks CanStandInFile. It then reads the document with ReadForWrite, sets the value and calls WriteFile, and it does all of this for every key. EraseSection follows the same read-then-replace pattern and writes only when the section was there. SaveSettings and StoreProfile make a long run of these calls, so a refusal on a later key leaves the earlier keys already replaced on disk. Each single write is already whole, because the file is replaced at once. What goes wrong is the grouping.

I'll add a small collector of changes in order: writes, plus section erasures marked by an empty key. TIniFile then applies the collected changes with one read and one replacement. It checks every write against CanStandInFile before it touches anything, so a refusal throws the same "Unable to write to" error and leaves the file unchanged. A failed WriteFile also leaves the old file, since the replacement happens only once. I'll write the file only if something changed: an erase of a missing section alone should leave the file alone, as it does today. I'll rebuild the single WriteString and EraseSection on top of this so there is one code path. I'd rather have a separate collector than give TIniFile a begin/commit mode, because a mode is shared state that other TIniFile objects on the same file could get tangled with.

The changes must apply in order, so a later write to the same key wins, and section names should match as SetValue already matches them. SaveSettings, WriteScrambled and StoreProfile need to collect into the changes and apply them at the end. Tests should cover three cases: a refused value leaves the file byte-for-byte the same, a size-limited write failure leaves it the same, and a successful apply gives the same text that single writes in that order would give.